The AVX2 kernel's division-free set-up is too slow. At n = 50, converting each batch's numbers (p, x, target and target + p) into 26-bit limbs one lane at a time, with a store per limb and lane, takes about two fifths of the set-up's time. Scanning every candidate's bit length just to find the widest limb count adds more avoidable cost. For short exponents the set-up is a large share of a run. The conversion and the width calculation should be cheaper, and every batch must hold exactly the same limbs, padding lanes and pinv values as it does today.

Today FillDivisionFree calls a scalar To26 for each of four numbers in each of four lanes of every batch. To26 splits two or three 64-bit words into eight 26-bit limbs using constant shifts, which is already better than the variable 128-bit shifts it replaced. It still issues a separate scalar store for every limb of every lane. It also recomputes target + p inside the loop and clamps the lane index with std::min to repeat the last candidate past count. In RunShapeAvx2, w26 is the maximum of Limbs26 over all candidates, so every candidate costs a Log2Floor.

The conversion does the same work in every lane, so I want to do it four lanes at once. First I pad p, x, target, a precomputed target2 and pinv past count with the last candidate's values. Then each batch reads four consecutive entries directly. For each number I build one __m256i per 64-bit word with _mm256_set_epi64x, using a small Word helper that picks word w out of a u128 or a U192. A template To26Lanes over the word count then produces each limb with a shift right, an optional OR with the next word shifted left, a mask and one aligned vector store. The next word is needed only when a limb straddles a word boundary, that is, when shift > 38 and a next word exists. Because Words is a template parameter and the loop is unrolled, the word index and shift for each limb are constants, so the shifts become immediates. That is the property that made the scalar To26 fast. I considered gathers or transposing after the scalar split, but building the words directly is simpler and keeps the shifts constant. pinv is made alignas(32) so it can be copied to bv.pinv with a single vector load and store. The function gets target("avx2") because it now uses intrinsics.

Several edge cases need checking. The padding writes up to index kLanes4 * vectors in arrays sized SetUp::kMostLanes, so I need to confirm that bound always holds. The padding also reads index count - 1, so count must be at least 1. The new conversion writes only limbs [0, w26), capped at (64 * Words + 25) / 26, which is five limbs for two words and eight for three. The old To26 wrote all eight limbs, filling the upper ones with zeros. So I must verify that w26 never exceeds what the words cover; otherwise upper limbs would go unwritten rather than zero. The aligned stores need bv.p, bv.x, bv.target, bv.target2 and bv.pinv to be 32-byte aligned, which still needs a look at Batch26. target2 is computed the same way as before, just earlier.

For w26, Limbs26 only grows with k, because Log2Floor is monotone. So it is enough to find the largest k, a plain max that vectorises, and call Limbs26 once. One difference: when count is 0 the old loop never called Limbs26, but the new code would call Log2Floor(0). That is probably not reachable, but I'll confirm that callers never pass an empty range. The run-splitting code elsewhere is dropping a per-candidate bit scan in the same spirit.

The opening comment should also describe batches of four running side by side as "up to four" rather than two. That is meant to match how many batches RunBatches now interleaves, which I'll check against that code rather than assume.

Tests should confirm that the results are identical to the scalar kernel for:
- two- and three-word candidates;
- counts that are not multiples of four, so the padding lanes are exercised;
- n below 26, where pinv is read;
- n just above 26;
- w26 at the largest value each word count allows, including limbs that straddle a word boundary.